The window-state fields carry form-designer names such as Image2Visible, Label2Visible and SpeedButton8Hint. They say nothing about what they control, so the command code is hard to read and easy to get wrong. Each field should be named for its role, and behaviour should stay exactly as it is.

In PuzzleCommands::Load, after a successful load, the code hides the reward picture and the tally message by clearing Image2Visible and Label2Visible. Later it resets the eraser and writes the pencil hint into SpeedButton8Hint. These names only make sense against the widget layout. The WindowState comments already spell out the meaning: "the reward picture over the board" and "the tally message". I'd rather put that meaning into the names, RewardVisible, TallyVisible and EraserButtonHint, than keep leaning on comments or adding more of them.

This is a pure rename across every user of WindowState. The struct itself changes, and so do BuildCommands (LoadDictionary, HideRewardOrStopFill, AbortBuild, Build, Refill) and the Qt front end that reads these fields. The Load logic stays the same: the same assignments run in the same order, and only the names differ. A compile of the whole project will catch any missed reference. Existing load tests should still pass, checking that after a load the reward and tally are hidden and the eraser hint matches Editor::EraserHint(false).